Objective text for missions should be built without depending on the fish actor class. Today it reaches into Fish for the species table. It should read species names from a standalone data table, so mission text code does not need the actor header and its dependencies.

Right now GetObjectiveText pulls in Actors/Fish.h only to index Fish::FishSpecies[species] for nameId and the plural form at nameId + PLURAL_OFFSET. The helper Species() in the mission objective text file does the same. Text formatting has no business depending on the actor class. The aim is for this code to read only the language and the static ranges, and not the play state. So I am switching both spots to a table accessor from data/FishTables.h, FishSpeciesTable(), and dropping the Fish include.

The bounds check stays exactly as it is: species >= 0 && species < FISH_SPECIES_COUNT. An unknown species still gives an empty name, and Species() still returns nullptr. I should confirm that FISH_SPECIES_COUNT and FishInfo still resolve through the new header rather than Fish.h. The Fish class itself probably needs to use the same table so there is one source. A test should check that the singular and plural names are unchanged for every valid species, and that both out-of-range ends give empty text.